The main window's document grid handles its own database reads. When a column heading is clicked, the form sets SharedSQL itself, picks the sort column, and chooses between reading the current row's version chain, the shown folder's documents, or the current row's folder. Other handlers repeat parts of the same work. This keeps the document list's data logic in the window, where it cannot be tested without the UI, and spreads the same SharedSQL bookkeeping across several places. Re-sorting, reading a chain, emptying the list and clearing the file rows should work through the workspace model and be testable on their own.

In frmMainQV::grdDocumentsHeadClick, the form assigns core::GetDocFieldListAliased to s_.link.SharedSQL and looks up the order column with core::documentOrderColumn. It then branches three ways. In the versions view it needs a current row and settles GetVerDocID to read that row's chain. With document fields it reads the folder number taken from Text1(1). Without them it needs a current row and reads the folder in column 1. The NoCurrentRow throw appears twice. followDocuments likewise computes the aliased list and stores it in SharedSQL by hand. The model already owns docs_ and readShownList, so the reads belong next to them.

I'll give WorkspaceModel a documentColumns that stores the aliased list in SharedSQL and returns it, so callers can't forget the assignment. I'll add readFolderDocuments and readChainDocuments, and a readSorted that holds the three branches. The form then only passes in the heading and the folder number and settles the result. readSorted returns an Outcome instead of settling internally, because the model has no window to show a message in. readChainDocuments chains the read with thenShown, so a failed GetVerDocID is reported first and the list is read once that message is shown. That matches the existing readShownList contract. The two current-row checks become one local lambda that throws MirlError with db::err::NoCurrentRow, keeping the same source and text as before. In the branch without document fields, the lambda is called only for its check before column 1 is read.

I'll also add readNoDocuments(aliased) and clearFileRows so the load path can empty the grid and docPath_ without touching core directly. The form then drops its Cascades, FieldLists and FolderRecords includes, the showDocs helper, and probably its Outcomes include. LoadData is the next place to move onto these calls, and it still needs a look.

The tests should cover several cases. readSorted with no document fields and no current row throws MirlError. documentColumns equals SharedSQL afterwards. A folder re-sorted by TITLE comes back in title order. In the versions view the current row's chain is read. readChainDocuments on a document outside any chain lists only that document. readNoDocuments leaves zero rows but keeps its columns, and clearFileRows leaves docPath open and empty.